Several source files no longer match the project's formatter output. In this file, the step table's initializer columns are misaligned, and the long append call in the log-building loop runs past the line limit. Formatting checks flag these files, and diffs pick up unrelated whitespace noise. The wanted outcome is a pure reformat that makes the code match the formatter's output and leaves behaviour unchanged.

kStepTable holds key/label pairs laid out two per line. The padding after the first pair on each row no longer lines up with the longest first entry, {"starting_gateway", "Starting OpenClaw gateway"}, so the second column is ragged. In ownLines, the loop body builds a "step" line from kStepTable[order - 1].label and .key in a single call that exceeds the column limit. I realign the table so each second entry starts in the same column as "ready" does on the last row. I wrap the append call after its opening parenthesis, since the argument list still fits on one continuation line. I do not restructure the loop, add a local for the table entry, or change the table shape, because the goal is formatter agreement and nothing else.

The other files touched alongside this one get the same treatment: joining or splitting calls, breaking stream operator chains across lines, and aligning nested ternaries. The steps, their order, and the success and failure lines stay exactly as they are. The existing provisioning tests are the check that nothing changed. No new test is needed beyond the format check passing.